Today, if someone starts the widget a second time while it is already running on the same folder of files, both copies run side by side. Each then writes its own settings and events back over the other's, and changes are silently lost. A second start against the same folder should not run a copy of its own. It should bring the window that is already running to the front and then exit without writing anything.

Right now main builds the Application, and runApplication creates a TForm1 from the platform and shows it. Nothing stops a second process. The form works out its home folder on its own, so two processes pointed at the same folder both load and later save the same settings and event files, and whichever saves last wins. I want one lock per folder. So I compute the home path once in main with defaultHomePath and take an InstanceLock on the lock file inside it, before any window exists. I hand that same path to TForm1 so the folder that is locked and the folder the form uses cannot drift apart. TForm1's constructor then has to accept the path. That still needs a look, along with everything that currently calls defaultHomePath itself.

When the lock is held elsewhere, I read the note the holder left and call bringToFront, then return 0. On success, once the widget is shown, I publish windowReference, because show has created the native window and its id by then. bringToFront is only a wish. Wayland and offscreen return nothing, and the X11 version has to survive a stale id from a copy that has since ended. The empty-note case and the stale-lock case are worth testing. So is checking that a second start writes no files.